Smart group rules cannot filter on what the audio analysis finds. The analysis results and the user's corrections already exist: key, root note, sound category, loudness, and the tempo the list shows. No rule can select samples by any of them. Users want rules like "category is snare and loudness above -20 LUFS" or "tempo between 120 and 140". These need to produce correct SQL and keep working when samples are analysed again.

The rule table holds items up to riTempo at ordinal 18. ComparisonClause quotes the value for rcIs and rcIsNot. That is fine for text columns. The new values come from expressions in SampleInfoView, which have no column affinity. A quoted '21' would never equal the integer 21, so KeyIndex = '21' would quietly match nothing. I am adding five items after Tempo: KeyIndex, Category, Loudness, Bpm and RootPitch. They go at the end because the ordinals are stored. For key, root note, loudness and any-tempo, is and is-not emit a bare integer instead of a quoted one. Category stays text, so its SQL stays quoted. The any-tempo item also gets the tempo guard, so unknown tempos are left out. This probably yields "(Bpm < 100 and Bpm > 0)".

In this test file I extend the clause cases for each new item. The cases are KeyIndex = 21, RootPitch <> 9, Category = 'snare', Loudness > -20, a loudness range given in reverse order that must come out as BETWEEN -30 AND -6, and the guarded tempo. I also pin riKey at 19 and riRootNote at 23. These ordinals cannot move once groups are saved with them.